The settings-file code does not follow the formatting style used elsewhere. Where a long string concatenation or boolean expression wraps, the operator trails at the end of the broken line. One over-long condition in the number reader is not wrapped at all. Please bring this file in line with the project-wide style so it reads the same as neighbouring code and formatter runs stay quiet. Behaviour must not change.

In `load` and `setLine`, the error messages are built as "Could not open file [" or "Could not save file [" plus the path, then "]\n", then `fileErrorText(...)`. The `+` sits at the end of the first line and the continuation is aligned under the opening argument. In `getNumber`, the `read` condition chains `reader.expect('=')` with a comma expression of `skipBlanks` and `readClampedNumber`, all on one line that runs past the column limit. The project style, which probably comes from the formatter config now applied across the codebase, puts binary operators at the start of the continuation line. It also breaks after `=` when an initializer is too long.

I am only moving operators and breaking the `read` initializer after the `=`. That keeps the comma expression inside its parentheses, so the order of evaluation and the short-circuit after `expect('=')` stay exactly as they are. I am not rewriting the expression into separate statements, because that would reach past formatting. No test should be needed beyond the existing suite still passing. The message text must stay byte-for-byte the same, including the "\n" before the error detail. The same treatment probably applies to the project-document source, which uses the same concatenation pattern.